When a hand-described instrument answers *IDN? with noise, for example because of a wrong baud rate or parity, or gives no answer at all, its row in the instrument list shows its name in brackets or an empty or garbled name. The row should instead say why the instrument was not identified, the same reason the status line and log give. The user can then see at a glance that the line's settings or the cable need checking.

In FillInstrumentListCreateText the row uses the user's names whenever fUserModel is set and either a user name is given or the *IDN? answer produced no manufacturer and no model. When that third case applies (empty identification), the row shows "[ ]" or the user's brackets even though the identification failed. Otherwise it joins the raw idn fields, which for noise could be junk. Since the parse step will now turn a non-text answer into a failure of kind BadAnswer with fNoText set, the empty-names branch should fall back to user names only when no failure was recorded.

For the rest I call Instrument::NotIdentifiedText, the same text the connect status and the script event use. I don't write a separate check in the list code. NotIdentifiedText returns empty when a name came back, or when the instrument was found by search and never asked. The reason goes into both the name and model columns, and serial and firmware show "-". I need the header that declares the Failure kinds. A test should cover three cases: a user-described instrument with a noise answer shows the not-identified text in the name column; a bare user description with no failure still shows the bracketed names; a searched instrument keeps its normal name.